The launch table window can only hold the vertical flight's ten input fields and its label results. A table file that carries the angled-flight fields (Angle, Wind, ChuteDiameter, ChuteCw, ChuteDelay) has nowhere to put them: those texts can't be shown, edited, computed with, or saved back. We want the table to carry those fields and the angled flight's results (Range and the rest) as extra columns after the error column. A table without them should look and behave as it does now. Adding the columns should be undoable, and saving or exporting should match what vektrano-batch writes.

Today LaunchTableModel has a fixed layout. The field columns run up to kFirstResultColumn, the label results follow, and kErrorColumn is the last column, so columnCount always returns kColumnCount. A LaunchEntry carries RowTexts, a mark and an id. A Row stores those texts, the labels' doubles and a written count. Error and mark live in a Notes struct behind a unique_ptr, so that an ordinary row costs only one pointer. ReplaceAll takes only entries. Nothing in the model knows about the angled fields that the reader now recognises through NamesAngledField.

I'll make the angled columns a table-wide state, held in an angledColumns_ flag, and not a per-row one. When the flag is set, the angled fields' columns start at kColumnCount, which becomes kFirstAngledFieldColumn. The angled results follow them at kFirstAngledResultColumn, and the total is kAngledColumnCount. Putting them after the error column means a table without them keeps every column index exactly as it is. That matters for existing headers, for clipboard code and for anything else that uses these constants. I also considered putting the angled fields next to the other fields. That would shift kFirstResultColumn and kErrorColumn for every table, so I'll leave it. Instead, FieldOfColumn and ColumnOfField map between columns and the tools' field numbering, in which angled fields come after kFieldCount.

Most tables won't have the angled columns, and even in tables that do, many rows may leave them empty. So per-row angled data goes into Notes as an optional AngledRowPart. It holds the AngledTexts plus an array of kAngledResultCount doubles. A row with no angled data still pays one pointer. Angled(row) returns null when the row has none, and a null result means every angled text is empty, which is the vertical flight's defaults. Fields(row) combines the texts through RunFields, so a run reads both parts. The written counter now counts over kAllResults, and it only goes past the labels for rows that have the angled part. AngledResultText therefore has to check both written and the angled part before formatting, and otherwise fall back to kResultStartText, the same way a label does. SetNotes rebuilds or drops Notes from the error and the mark. It must keep the angled part across that rebuild, or clearing an error would throw away the row's angled texts.

LaunchEntry gains an optional AngledTexts, so the reader, duplicate, paste and undo of a removal all carry the angled texts through. ReplaceAll takes an angledColumns flag, defaulting to false so existing callers don't change. AddAngledColumns pushes an AngledColumnsCommand, which calls DoAngledColumns(true) on redo and false on undo. Undo has to drop every row's angled texts along with the columns, because a table without the columns can't keep hidden values. AddAngledColumns on a table that already has them does nothing. data, setData, headerData and flags will need to go through FieldOfColumn and recognise the angled result columns. FormatTable and the export will need a look so that they write all five angled columns.

Edge cases: a header that names only some angled fields leaves the rest unset, meaning empty, not a default value. An empty Angle on a row means the vertical flight, so Range shows "0". An out-of-range angle such as 95 fails: the error message names it, FailedField returns nullopt, and the result cells show "–". A bad text in an angled field has to report FailedField as kFieldCount plus its index, with the field's name in the message.

The test should read a table with Edit4, Angle, Wind and ChuteDiameter, and check that columnCount equals kAngledColumnCount and that the header tooltips are Angle and Range. It should check the Range cells for each case above, including the failure for an invalid Wind text and its undo. Finally it should check that saving writes all fifteen field names and each row's angled texts byte for byte as vektrano-batch does.